Every incoming signal frame is checked for whether its timestamp stands alone, even when nobody will stamp it, which costs frames an extra walk. Only readers that stamp frames themselves, like a file source in sync mode, should pay for that.

Today `FrameRecord::CheckIncoming` always tries `RootFieldStandsAlone` on the timestamp first and returns `kTimestampAlone` when it holds. Only otherwise does it fall back to `VerifySizePrefixedSignalFrame`. So a frame whose timestamp is not its own gets two walks. A frame that is never restamped gains nothing from knowing that fact. I'll give `CheckIncoming` a `restamp` flag and skip the standalone test when it is false. Without the flag the result is the plain check: 0 or nullopt.

`VerifySignalFrameRecord` gets the same flag, defaulted to false so existing callers keep the plain check. The file source passes true in sync mode. The multicast source passes its `injectLocalTime_`, and the stream check passes whether `knownLayout` is non-null. Callers of `CheckIncoming` that are not in front of me still need a look.

Tests should pin down that, for every overlaid frame, restamp=true gives `kTimestampAlone` exactly when the timestamp is alone, and restamp=false gives 0. Broken and short frames must fail either way.